Alt+Enter full screen does not behave reliably. If several presses come in a quick burst, the window can end up in a different state from the one the program believes it is in. Leaving full screen depends on asking for the screen mode's size again afterwards. When no window manager handles full screen, or when the screen's size changes, the window does not follow. Each press should count, and the window should always end up in the state the presses ask for, with or without a window manager. The process-setup helpers should also move out of the window header into their own place.

Today toggle_full_screen acts on the window directly every time Alt+Enter is read. A single full_screen_ flag stands for both the wanted state and the actual state. A second flag, restore_size_, together with restore_size_after_full_screen, asks for the mode's size once full screen is left. Within one burst of key events these immediate toggles can interleave with the window manager's own reaction, so the real window and the flag can drift apart. The code also never learns when the screen changes size, so a window sized to cover the screen goes stale.

I want to separate intent from effect. A press only flips full_screen_ (what is wanted). Once per pass of the event loop, apply_full_screen compares it with shown_full_screen_ (what the window was last made) and acts only when the two differ. An even number of presses in one pass then cancels out cleanly, and an odd number lands on the wanted state. When window_manager_does_full_screen says a window manager supports the hint, send_full_screen_state asks it, and full_screen_by_wm_ records that the manager keeps the size. Otherwise cover_the_screen sizes the window to the screen itself, and saved_x_/saved_y_ hold where the window stood so it can go back there. Probably the new window_property helper, which traps X errors, backs the window-manager check.

read_keys becomes read_events because the key connection now also watches the root window for structure changes, so a resized screen can be covered again when we do the sizing ourselves. enter_program_folder and open_missing_standard_streams leave this header, and main gets enter_program_folder, and prepare_process in place of open_missing_standard_streams, from a separate process header. Tests should pin down that a burst of presses ends in the right state, and that leaving full screen without a window manager restores the saved position.